The operating-system test table in this test file is getting hard to read. Most rows fit on one line, but the two rows that also check the full descriptive text (Windows 2000 Server with an SP4 buffer that holds an embedded NUL, and XP Professional SP3) sprawl over five lines each. The loop also wraps the text check in an if block. I want every row to read the same way at a glance while covering exactly the same cases. When the text check fails, the report should still show the string that was actually produced.

The test `VersionEditionNameUndText` walks a table of `System` values. For each one it checks `Version()`, `Edition()` and `Name()`. When the row's `text` field is set, it also compares `ToString()` with it. Only two rows set `text`, and because their literals are long, the formatter splits each of them across five lines. The NUL-buffer row builds its service-pack string inline as `std::string("SP4\0alt", 7)` and carries a trailing comment. So the table has two odd-shaped rows in the middle of dozens of one-liners.

My plan is to move those long values into named locals next to `sp6a` and `sp5`. That gives `sp4`, built with the same explicit length of 7, plus two `const char* const` constants, `nt50` and `nt51`, for the expected texts. The rows then fit on one line. I am keeping the explicit-length constructor on purpose. A plain literal would stop at the NUL, and the row would no longer test that the text ends at the NUL in a fixed buffer. The comment about the fixed buffer moves above the row so it still explains that case. I am not shortening the strings or dropping the text checks, because the point is layout, not coverage.

For the loop, I am replacing the `if (z.text)` block with one `EXPECT_TRUE(!z.text || o.ToString() == z.text)` and streaming `o.ToString()` as the message. Short-circuit evaluation keeps rows without text from being compared against a null pointer. This also keeps every assertion in the body at the same level, with no branch. The cost is that EXPECT_EQ printed both sides on failure. Streaming the actual text covers that, and the expected value appears in the table row. Since the failure message is probably only built on failure, the extra `ToString()` call costs nothing on passing rows.

What the test must still pin down is the same set of outcomes as today. The SP4 row must produce exactly "Microsoft Windows NT 5.0.2195 SP4", with nothing after the NUL. The XP SP3 row must produce "Microsoft Windows NT 5.1.2600 Service Pack 3". Every other row must still ignore the text. Related test files get similar tidying. One replaces a length check and two substring checks on a library version with a single `std::regex_match` against `6\.0\.\d+\.0`. Another drops a duplicated `gib_einstellung` assertion in the registry test, which still checks the same value afterwards.